The RunFault test EveryStepFailingInTurn draws a compiler complaint about an ambiguous `else` at the check that compares each surviving destination file with its reference bytes. We want the test to build cleanly under strict warning flags, keeping every assertion as it is.

Inside the loop over kNames, the test has a single-line `if (fs::exists(Dst() / name))` whose body is an unbraced EXPECT_EQ with a streamed message. Googletest's assertion macros probably expand to an if/else or switch construct. Putting one directly under an unbraced `if` makes it look unclear which `if` any hidden `else` belongs to, though the language binds it to the nearest one. That is what produces a dangling-else warning, and under `-Werror` it breaks the build. The line is also overly long.

The smallest fix is to put the `if` body in braces. I prefer that to rewriting the check as an EXPECT_TRUE over a combined condition, which would make failure messages worse. I also prefer it to an ASSERT, which would end the loop early. Behaviour does not change. Files that don't exist are still skipped, and files that do exist are still compared with `reference.at(name)` and report the name and step. Building with warnings enabled is enough to confirm the fix. It is worth checking other tests for the same unbraced pattern.